Searching the whole core catalogue in one run is now possible, but our benchmarks only cover single-core cases and parsing the built-in catalogue. Nothing shows what a full-catalogue search costs in wall time or memory. That cost differs between the default wire rules and the widest setting, where every catalogue wire is allowed for both windings. We want benchmark cases for both settings, so that regressions in this heavier path show up before users hit them.

The benchmark file ends with C1_ParseBuiltInCatalogue, which times only loading the built-in catalogue. Nothing runs runCoreSearch over the set that resolveCoreSet produces from a default CoreSetChoice. I want one shared body that takes a flag. With the flag off it keeps the Design defaults. With it on it fills both rules.primaryWires and rules.secondaryWires from WireCatalogue::value for every index below WireCatalogue::kSize, which should be close to the worst case for candidate count. The cores are resolved once, outside the timing loop. Each iteration gets a fresh NullSink and SearchCounters and runs with Pacing::none(), so no output or throttling gets into the figure. I pass solutions.data() to DoNotOptimize so the result can't be discarded.

The search runs on the engine's pool across several threads, so CPU time would overstate the cost. I mark both cases UseRealTime and give them in milliseconds. As counters I report the number of cores searched, the accepted count from the last iteration, and peakResidentMegabytes. These catch the two ways this tends to go wrong: the core set quietly shrinks, or memory grows as solutions from many cores pile up. The accepted count is also a cheap sanity check, because a sudden change there means the search changed and not just its speed. The new includes, engine/core_search.h and engine/core_selection.h, sit in the middle of the file next to the new code. That is slightly untidy, but it keeps the section self-contained.